Loading a plug-in library's resources reads the entire file into memory, up to a gigabyte, just to pull out one small section. Reading resources should refuse oversized or non-regular files up front and keep memory small, reading only what the resources need.

Today readFile opens the path with an ifstream, seeks to the end for the size, rejects anything over a 1 GiB limit, then reads the whole file into a vector and hands it to readElfImage. A big library, or a path to something that is not a regular file, costs that much memory or fails with a vague "not a regular file or too large". Only the ELF header, the section table, the name table and the resource section are needed. So I am opening with O_NONBLOCK and checking S_ISREG through fstat before any read. I am setting a public limit of 256 MiB, kMaxLibraryBytes, in the header and naming it in the error text. Then I read through a pread-backed reader that retries on EINTR.

Rather than shrink the size limit and keep slurping, I am adding an ImageReader overload of elfSection, with its own caps on table and section sizes. The in-memory readElfImage stays for callers that already hold bytes. The header comment has to state the size limit and the new "too large" failure. Tests should pin down that a directory or FIFO is refused, that a file just over the limit is refused without being read, and that a short read mid-section fails cleanly. Results should also match readElfImage on the same bytes.